A fresh install on the database server cannot save its first customer. Every customer needs a category, and categories are made from the main window, which is hidden while an auction is open. The delivered SQLite file ships a 'K'/'Kund' category, but an empty server database never gets one. Both engines should start with the same delivered rows.

The builder of the delivered file concatenates the table statements and the index statements from Schema. It then appends one hand-written INSERT of the 'K', 'Kund' row into Schema::kKategori, followed by COMMIT. Because that row exists only in this builder, whatever sets up the server's tables has no way to know about it, and I believe that is why a new server database has no categories. Schema already hands out the index statements as a list. I want to add a matching list of delivered row statements there, loop over it here the same way as the indexes, and append COMMIT after the loop. The delivered file gets the same row as before, and the server setup can read the same source.

The server path still needs a look. It probably runs through CreateDeliveredTablesIfMissing, and it must insert these rows only while the tables are new, so that a repeated upgrade does not duplicate them. A test should open an empty server database and check that exactly one 'K'/'Kund' category exists. It should then run the upgrade again and check that kategori still has one row.